The "worker that never answers" case in the kiln-send failure test is flaky under Wine on a loaded machine. The one-second time-out can run out while the worker is still starting up. The test should pass reliably on Windows/Wine and keep its fast one-second check elsewhere.

Today the test runs kiln-send against the fake worker with KILN_FAKE_MODE set to "silent" and a "--timeout" of "1". It expects exit status 1, no stdout, and stderr containing "kiln-send: request 1: no reply within 1000 ms; the worker was killed (" followed by the killed status text. The time-out is counted from when the request is submitted, not from when the worker is ready, so it also covers process start-up. Under Wine, starting a process on a busy machine can take seconds, so the run sometimes fails for reasons the test is not about.

I will pick the seconds value per platform: "4" under _WIN32 and "1" otherwise, and build the expected message from it as seconds + "000 ms". That way the message check follows the value actually passed. Raising the value everywhere would slow the native run for no gain, and loosening the message match would weaken the test. The test should still pin the exact millisecond figure, the exit status and the empty stdout.